The item tests, and the kit code they exercise, spell item kinds as bare numbers: 4 for a data field, 174 for a message action, 63 for the description property, 232 for a title, 114 for the contents section. A reader cannot tell what an assertion such as "expect 4" checks without a lookup table, and a mistyped number looks just as valid as a correct one. I want every kind in these tests, the DLL and editing tests, and the item implementation to be written by name, from one shared definition, with no change in behaviour.

Today the item tests pass integer literals wherever a kind is meant. CMessageActionOnly accepts only kind 174. The construction and assignment tests expect m_nKind to be 4. The property tests call GetProperty and SetProperty with 63 and 232. The navigation test looks up section 114. The item implementation is inconsistent in its own way: kContainerKinds is a list of eighteen raw numbers, while GetKindName, GetDescription and FindSubItem use macros such as KIND_CLASS_INSTANCE, KIND_PROPERTY_DESCRIPTION, KIND_COMMENT and KIND_HIGHEST. So kinds are named in some places and bare in others, and the tests do not share either form.

The root problem is that no single table of kind names exists for both the kit and its tests. I plan to put one in a shared header and refer to its entries through a kind namespace: kind::DataField, kind::MessageAction, kind::Description, kind::Title, kind::Contents, and so on. The existing KIND_ macros could have been extended instead, but macros ignore scope and sit awkwardly beside a local variable called kind, which both IsContainerKind and FindSubItem already have. A namespace keeps the names grouped. It also works inside FindSubItem, whose parameter is named kind, because name lookup before :: ignores variables, so kind::Highest still resolves to the table entry.

The values must not move. Each name has to equal the literal it replaces: DataField 4, MessageAction 174, Description 63, Title 232, Contents 114. The same holds in the DLL test for Application 29, FormWindow 1, PushButton 6, Width 235, Variables 223, NumberDeclaration 172 and Set 600, and in the editing test for Comment 188. The container list needs the most care, because there I give names to numbers that had none, such as NestedContainer for 270 and WindowClass288 and WindowClass290 where the purpose is unclear. The order and count of those eighteen entries should stay exactly as they are.

Some numbers are not kinds and must stay literal. The 0 for an item built from no handle stays 0. Error 1000 is a kit error code, not a kind. The 999 passed to CreateChild in the editing test is deliberately a section the form does not have. The DLL test has a local int named kind that receives the kind parsed from a statement. I will rename it parsedKind so it cannot be confused with the namespace when both appear on neighbouring lines.

Other files move together with this one. The DLL test drops its private HostOrdinal enum, built from HostOrdinals.h, in favour of a shared ordinal header, and includes the kind table. The editing test switches CreateChild and its GetKind checks to names. In the item source, while I am in SetNamedProperty, I will move the length computation and its refusal of texts whose length with their zero exceeds 0xFFFF into a helper, NamedPropertyLength, so that check lives in one place. Any other users of the old KIND_ macros still need a look, in case they are meant to go away.

The tests themselves pin down the outcome. Every assertion that compared against a kind literal now compares against a named constant of the same value, so the suites should pass unchanged. If a name is wired to the wrong number, an existing expectation fails: the field's kind after construction, the section found by FindSubItem, or the property read back after SetProperty. No new test cases are needed, because the point is that nothing observable changes.